Each test program and the window demo set up its own way of dying on an unhandled crash. Some call ExitProcess(3), some call TerminateProcess(..., 3), and several just return EXCEPTION_EXECUTE_HANDLER with no chosen exit code. Crashes should end every program the same way, never start the debugger, and never hang a run. This needs one shared definition instead of a dozen copies.

This file installs a filter named FailOnCrash that calls ExitProcess(3), and it stores the previous filter in g_pfnPreviousFilter, which is never used. Elsewhere the copies differ. Some use TerminateProcess(GetCurrentProcess(), 3). Most of the NoDebugger variants only return EXCEPTION_EXECUTE_HANDLER, so their exit status is whatever the system gives. ExitProcess from inside a crash filter is also risky: it runs DLL detach and static teardown in a process that is already broken, and that can deadlock or crash again. TerminateProcess avoids that.

I'll put one helper in the winharness test library, EndProcessOnCrash() in endoncrash.h. It installs the filter and returns bool, so each file can keep initializing a namespace-scope const at static-init time, as it does now. The demo calls it at the top of wmain. Every copy gets replaced, including the inline lambda in the detail test header. The helper's own source and build wiring still need a look. A test should force an access violation and check that the process exits with code 3 and no debugger prompt.